When the name base (Vestrin) has picked a place, the chart has no simple way to learn where that place is. The program needs that position, in chart coordinates, so the mark can be shown, and it should get nothing at all when the name base is unbound or has no mark.

Right now the header only declares the record exchanged with the 3D programs and the calls that bind and unbind the external libraries. The entry table does carry TGetMark. Any caller that wants the name base's mark would have to check that the entry is bound, call it, read the return value, and convert the raw integers by itself. TGetMark writes the latitude first, then the longitude, each as degrees times 600000. GeoPoint takes longitude first, so swapping the two by mistake is an easy error. I'm adding one accessor that returns an optional GeoPoint. It returns nothing when TGetMark is null or when it returns zero or less. Otherwise it divides each value by 600000.0, normalises it with deg2nrm, and builds the point with longitude first. Returning an optional is clearer than using a sentinel point, because zero, zero is a real position.

The header now needs GeoTypes.h and <optional>, and the source file needs NormalisedCoordinates.h. The position dialog gets its own TypedPosition for the overlay. How that overlay uses it still needs a look. A test should fake TGetMark and cover four things: a null entry gives nothing, a non-positive return gives nothing, a known latitude and longitude end up on the right axes, and negative values convert correctly.